Extraction stops at the end of the first volume of a multi-volume archive. If the volume's end block says another volume follows, or if the volume ends partway through a file whose data goes on in the next one, the run just ends with a warning exit code. Everything after that point is never extracted. Extraction should carry on through every volume of the set and finish split files.

Separately, security descriptors and alternate streams stored in service blocks are skipped today. They should be applied to the entry that was just written.

Right now `extractBlock` handles two volume-ending situations. One is a zero `headerSize`, which means the volume ran out with no end block. The other is a `BlockEnd` whose flags include `kEndNextVolume`. In both cases it only calls `setExitCode(1)` (in the first case only when `continuesInNextVolume` is set) and returns false, so the walk ends. The comments call this a placeholder until a volume switch exists. `PackedStream::switchToNextVolume` now calls the shared `::switchToNextVolume`, and the list and test paths use it too, so extraction should follow the same route.

In the zero-size case I continue only when the unpacker's stream says the entry goes on. Otherwise it is an ordinary end. If the switch fails, exit code 1 stays as before. On success I recurse with a nonzero size so the current block is dispatched again. I'm assuming the switch leaves `currentType` on the new volume's first block; that needs a look. For an end block with the next-volume flag, I switch, then seek the file back to `currentBlockPosition` and return true, so the normal loop rereads the new volume's first block. That mirrors `nextVolume` in the listing code. In both branches I clear `signatureSeen`, because authenticity is per volume. Unlike `nextVolume`, which uses `ExitWarning`, this file keeps its literal 1.

Service blocks now go to `applyServiceBlock`, which needs the new ntfs header. It runs only when `lastEntryExtracted` is set, and it passes the wide name only when `wideDestName` is non-empty. Since that call may consume the block or close the file, I skip forward only while `reader.file.isOpen()`.

Tests should check these cases:
- A file split across two volumes extracts with a correct CRC.
- A set whose later volume holds further files extracts all of them.
- A missing next volume gives exit code 1.
- A service block after a skipped entry is not applied.